Several test files each define their own helper for drawing a note into a song's grids, named either PutNote or AddNote. They disagree on argument order: some take the row before the step range, others after it. They also disagree on how the cell value is built: some call StartCell and ContinuationCell, others hand-encode the row with an offset of 1000. This makes calls easy to misread when moving between test files, and the hand-encoding could drift from the real cell format. I want one shared note-drawing helper, with a single argument order, used by all of these tests.

Right now this test file has its own PutNote(song, track, first, last, row, instrument). It walks the steps from first to last inclusive, writing static_cast<Cell>(row) at the first step and row + 1000 after it, and stamps the instrument on every step. The column tests and the ruler/chord tests carry the same copy. The two MIDI export tests and the command-line test order the arguments as (track, row, first, last, instrument) and use StartCell and ContinuationCell. The window test's AddNote writes the start cell before the loop, but it produces the same cells. So there are two conventions for one idea, and the 1000 offset repeats the cell encoding by hand.

I'll put a single PutNote in a shared test-support header under a testing_notes namespace. Each file pulls it in with a using-declaration, so call sites keep the short name. For the order I'll pick (track, row, first, last, instrument), the one the export and command-line tests already use. Row-first reads like a note, "key 60 from step 1 to 4", and it means reordering arguments only in the files that used the other order. The shared version should build cells with StartCell and ContinuationCell, not a literal offset, so it follows the real encoding. I still need to confirm that ContinuationCell(row) equals row + 1000, and that StartCell(row) is the bare row. Otherwise the window tests that compare drawn colours or read cells back would change meaning.

The reorder is mechanical but easy to get wrong, because every argument is an int and the compiler won't catch a swapped row and step. In this file I have to move the row ahead of the step pair in each call. That covers the per-track loop using 56 + t, the selection test's four notes, the hidden-track drawing test, and the three notes in the playback test. I'll also check the cases where row and step values could be confused: row 0 and row 127 in the column song, single-step notes where first equals last, and long spans like 990 to 1000 or 0 to 999 in the command-line tests.

For verification, the existing tests are the main guard, since each one asserts specific rows, steps and instruments that a swap would break. A small direct test of the shared helper would be worth adding. It should check that the first step holds a start cell and the later steps hold continuations, that every step in the inclusive range gets the instrument, and that steps outside the range stay untouched.